The day close treats every drawer as if it started empty and adds the cash book's whole balance to the cash it expects. A shop that keeps a float overnight sees that float as a surplus every day. Any earlier cash-book entry is counted again at every close. The cashier also cannot record how much of the counted cash stays in the drawer and how much is handed over.

The close should ask how much stays in the drawer, no more than the amount counted. The next close should start from that amount, count only cash-book movements since the previous close, and print the opening state, what remains and what is handed over.

Today `previousClose` reads only the number, time and boundary of the branch's last row in `uzaverky`. `readFigures` builds `CloseFigures` from that alone. `cashExpected()` in the header is simply `cash + cashBook`, where `cashBook` is the cash book's balance now. So the expected drawer ignores any float carried over, and it adds the full book balance rather than what changed since the last close. A drawer that keeps 2000 overnight shows a 2000 surplus every day. A 300 deposit booked once keeps inflating every later close.

The previous close's own figures are already stored as JSON in `udaje`, which `toJson` and `fromJson` handle. The simplest fix is to add two values to that JSON. One is `zustava`, the cash left in the drawer. The other keeps the book balance under its existing key `pokladniKniha`. `previousClose` can then select `udaje`, parse it, and pass both values on as `openingCash` and `cashBookBefore`. I could instead add columns to `uzaverky` or query the cash-book table by time since the last close. Both need schema or query work. Reusing the JSON needs neither, and it keeps a stored close self-describing when it is reprinted. I also keep the book balance itself in the close rather than only its movement, so the next close can take the difference.

With these values the header gets `cashBookMovements()` as `cashBook - cashBookBefore`, and `cashExpected()` becomes `openingCash + cash + cashBookMovements()`. `closeDay` gains a `cashLeft` parameter after `cashCounted`, and the function stores it in the figures it writes. `toJson`/`fromJson` carry `pocatek`, `knihaPredtim` and `zustava`. Older stored closes lack these keys, so `real(...)` should probably read them as 0, which I still need to check. Then such a row reprints with the same amounts, apart from a new opening line of 0 and, for a counted close, 0 left in the drawer and the whole count handed over; the book line becomes a movement against 0 and so equals the old value. For the first close `previousClose` finds no row, and both values stay 0. The first close therefore knows no float: money put in before it shows as a surplus. That is acceptable if the cashier records it as left in the drawer.

The printout under "Hotovost" gets a "Počáteční stav" line. The cash-book line changes to the movement since the last close. When counted, a real close (`number > 0`) adds "Zůstává v pokladně" and "Odvod" (counted minus left). An X report has number 0 and leaves nothing, so those two lines are skipped there.

The dialog needs a field for the amount left. It should default to the previous float, which is `openingCash` from the X figures, and it must refuse a value above the counted cash before calling `closeDay`. The `closeDay` callers in the existing tests pass 0 for the new argument, keeping their old expectations.

A new test should set up a cash-book deposit and a cash sale, then close the first day with a float left. It should check that the expected cash excludes the float, that the surplus equals the float, and that the handed-over figure prints. Then it should run several days with bookings in and out. Each close must expect previous float plus cash takings plus only that day's booking, and the float chosen must carry into the next close.